Export and "Copy to clipboard" in the main window should give the picture exactly as the figures draw it: white background, no selection markers. They should also leave the user's selected figure alone. Copy should store the selection with the image, so a copied image remembers which figure was selected. A failed export must still be reported, and only once the window is usable again. Today the picture is taken from the window's own raster, which only works by hiding and then restoring the selection. Copy's picture and stored selection are not checked at all.

The file-command test selects a figure and snapshots the window's raster while the markers are visible. It then exports and checks three things: that the selection and the raster came back unchanged, that the first written byte is 'B', and that the written bytes match EncodeBmp24 of the window's raster after it clears the selection by hand. The failed-write part selects again and repeats the same restoration checks. So the test treats "deselect, read the window raster, reselect" as the definition of the exported picture. It ties export to whatever the window happens to show. Copy to clipboard is never exercised.

I want the expected picture to come from the figures alone. So the test builds its own 120×90 RGB32 image filled with white, wraps it in a TRasterCanvas and calls Collection().DrawOn on it. That needs the RasterCanvas header. This reference carries no markers by construction. It also does not depend on the window's view, which probably matters now that zoom can change from the main window. The export code itself most likely has to render the same way and stop toggling the selection. That code and the clipboard unit still need a look, because the test can only pin the outcome.

With that reference, export is checked by comparing the file bytes to EncodeBmp24 of the drawn image. The first byte must still be 'B' whatever the extension is. Afterwards the selection must still be the same figure. I drop the assertions that compared the window raster with the markers snapshot. If export no longer touches the window, those checks say nothing useful, and keeping them would bind the test to an implementation detail. I add an ASSERT right after selecting, so a selection that never took cannot make later checks pass for the wrong reason.

Copy is the new part. After mnMain_File_CopyToBuff, the test reads the clipboard's mime data through QGuiApplication, so QClipboard, QGuiApplication and QMimeData are needed. First it checks that the CF_IMAGE entry is at least KriHeaderSize long. Then it checks that the four bytes at offset 29 are zero, which is the selected figure counted from the bottom. The image/png entry, decoded and converted to RGB32, must equal the drawn reference. Converting first keeps the comparison from failing on format alone.

For the index I draw a second figure after the selected one. With only one figure, a zero could mean "the only one" or come from an unfilled field. With two figures, the selected figure is first from the bottom, so zero is meaningful. A later variant could select the top figure to pin a non-zero value. I keep to what the test can state plainly here.

The failed write to a path under /proc stays. It must yield exactly one report and leave the image window enabled. I drop the restoration checks there too, for the same reason as above. The comment at the top of the file gets updated to name Copy's picture and stored selection, and a copied image forgetting its selected figure, among the things guarded. The test is renamed to say Export and Copy take the image without markers and keep the selection.